Choosing "Esporta in Formato DOC" for a survey sheet or for the results tabulati does nothing today, because the Word export was never wired in. Users need these reports as Word documents, like the text export they already get. Quick print can stay unavailable for now.

Right now MostraDocumento sends kAnteprima to the preview and everything in the default branch to the TXT export. kStampaRapida and kDocumentoDOC fall through together into a bare return, under a comment saying that printing and the Word export are not part of the program yet. So a DOC request silently produces nothing. I'm separating the two cases. kStampaRapida keeps its early return and its own comment, because quick print is still out of scope. kDocumentoDOC now calls EsportaDocumentoDOC on the report document, which needs the esportadoc.h include. I'm keeping the switch and adding the export to it, the same way the TXT export already goes through EsportaDocumentoTXT, instead of handling DOC somewhere else.

The menu side has to change with this. The EsportaSchedaDOC and EsportaTabulatiDOC commands get real handlers that call the report producers with kDocumentoDOC. While wenlow writes the document, the menus are disabled and the running-child flag is set, so the user can't exit or start a second run in the middle. Tests should check that a DOC request really writes a Word document whose paragraphs, fonts and alignment match the report, and that quick print still does nothing.